When the upgrade check can't read its page, whether from a refused connection or an HTTP error like 503, the upgrade dialog today still falls through to its version comparison and can tell the user they have the most recent version. That reports a failure as a success. I want the user told plainly that the check failed and why, pointed to the download site, and the dialog left open.

Right now CUpgradeDlg::OnOK fetches m_strPageUrl through m_fetcher, takes the Pieces() it returns, and then branches on m_bCloseWhenDone and on whether m_fPageVersion beats m_fVersion. A fetch that fails yields no useful lines, so m_fPageVersion probably never rises above the installed version and the dialog probably lands on the "most recent version" message. The cause is that nothing looks at whether the fetch succeeded. I will capture m_fetcher.Outcome().failure while still inside the progress scope, next to Pieces(). I'll put the new check after the close-while-checking case, because closing still ends quietly, and ahead of the version comparison. That beats inferring failure from empty lines, since it can carry the reason text.

The message says "Kestrelle could not check for an upgrade: <reason>." and then points to kDownloadPage. It uses an exclamation icon with OK only, and endDialog stays false. The test should run this for both a refused connection and a 503 from the test server. For each, it should pin the exact box text and confirm the dialog is left open. The failure strings "connection refused" and "HTTP 503 Service Unavailable" come from the fetcher, so I need to check that its wording matches.